When a property editor dialog in the object inspector is accepted after the report's owner has closed the report, the inspector still goes on and applies the edit to a closed document. Instead, the action should stop with the clear "report closed" message and change nothing.

Today, in ObjectInspector::Impl, once a PropertyEditorValueDialog's Ask() returns true, the code reads document.Selection() and applies the edited value to the targets. While the dialog's event loop runs, the owner window can go. A report held by an action is then closed but kept whole until the action unwinds. The code after Ask() never notices this and writes into a closed report.

I'll check document.Report().Closed() right after Ask() and throw ReportClosed. That follows what the designer form does after its boxes and file dialogs, and what TjxSQLProperty does after its editor. Throwing, rather than returning false, makes the action end with the closed-report message instead of cancelling quietly. It also sits inside the existing try, so the handler there probably reports it. I still need to look at how that catch presents jx exceptions. A test should close the report while the value dialog is open, then check that the closed message appears and that no property changes.